A GIF whose image data is truncated or goes bad partway through currently fails to decode with a bad-data error, so nothing is shown. It should instead yield the rows decoded before the failure, with the rest left white, as other viewers display a cut-short file.

In DecodeGif the row loop walks each pass (four when frame.Interlace is set, one otherwise) and calls DGifGetLine per row. The first GIF_ERROR returns kBadData, so every line already written to the output is thrown away. That also happens when the stream just stops short near the end. I want to keep a partial image and only report failure when nothing at all was decoded. I add a rowsDone counter that increments with each row across all passes. On error I return kOk if rowsDone is above zero, and kBadData otherwise. The undecoded area is probably already white from how the buffer is set up, but I still need to confirm that.

One edge case is interlaced files. A failure in a later pass leaves whole rows missing between decoded ones, not only a white bottom, and I accept that. Rows skipped because y >= height still count. Tests should cover a truncated non-interlaced GIF giving kOk with the top rows correct and the rest white, and a GIF that fails on the first line still returning kBadData.